The status bar settings in the profile are not handled well when they are odd. A "Count" far larger than the entries actually stored, such as 2000000000 with two entries, should not stall startup. An empty entry or a pane named twice should end the bar at that position. The properties dialog and a later save should agree with the bar that is actually shown. Separately, a user-symbol pane that is taken out and put back with a new symbol should show that symbol's figures, whether the dialog closes with OK or with Cancel.

The existing test only covers one layout: three entries whose middle one names no known pane. It checks that the bar then holds just "Server Name". That leaves several unpinned cases. One is an empty entry. Another is a kind named at two positions; there the later place should win and the earlier one stay empty, so the bar ends at the earlier position. A third is a kind that comes after the stopping point but probably still has its shown flag set by the load. If such a kind is still flagged, the properties dialog could list it as chosen even though the bar does not show it. OK would then put it back, and a save would write a Count that differs from what the user sees.

So I want the load to decide what is shown and to be the single source of truth for what follows. The dialog should offer every kind beyond the stop as available. Its chosen list should hold exactly the shown panes. OK and Cancel should both leave the same number of shown kinds. SaveStatusBarSettings should then write that same count back.

I turn the old test into a table of cases. Each case has its entries, the names expected in ShownPanesInOrder, and names that must appear among the available fields. For each case I rebuild the catalog, load, and open CStatusBarPropertiesDlg twice, once rejected and once accepted. Besides those offered names, I check three things each time. The lists 1053 and 1058 must together cover the whole catalog. The chosen count must match the shown count. The shown flags must still add up to that count afterwards. A final save must write Count equal to the shown size. The duplicate cases, {"DJIA","DJIA"} and DJIA at positions 0 and 2, are the important edge cases, because they pin down "the later place wins".

The huge Count is a different failure. Reading entries up to a claimed count of two billion probably spends hours on lookups that find nothing, and the frame never starts. The read should stop once the entries run out. A plain test of this would hang the suite rather than fail it. So I run a watcher thread that waits on a condition variable for up to three minutes and calls std::_Exit(1) with a message if LoadFrame has not returned by then. Three minutes is generous on a loaded machine and far shorter than the hours a runaway loop would take. After startup I check three things. Both Server Name and Server Delay panes must exist. ShownPanesInOrder must have two entries. Exactly two labels whose names match StatusPane followed by a digit from 1 to 9 must be present. A save must bring Count back to 2.

The user-symbol case concerns the ">>" button. Pressing it already assigns the new symbol to the pane, even if the dialog is then cancelled. The pane's parsers probably keep the old symbol unless something rebuilds them, so after Cancel the figures would stay stale. The test runs the flow twice, once ending with OK and once with Cancel. Each time it sets UserSymbol1 to NYSE:GE and waits for the pane text to match ": last (net)", computed by separate TParsers. It then removes the pane and adds it back with NASDAQ:MSFT. It expects user.userSymbol to be the new symbol, the text to match the new quote and differ from the old one, and user.last to report NASDAQ:MSFT as its default symbol.

The fixes themselves belong in the status pane loading and saving code, in the dialog, and in how the user-symbol pane rebinds its parsers. I still need to look at those places. This file also needs new headers for the thread, mutex, condition variable, _Exit, fprintf and QRegularExpression.